The shared fault-sweep session runs an application through start, open, every settings request, data both ways, a wait on the mask, close and removal. It never puts the port through a system sleep and wake. Now that the port handles system power requests, a session should also go to S3 and back while a read and a write are in flight. Both requests should end exactly once, and the bytes should survive the chip's replay. Without this step, faults planted anywhere in the session are never checked against a power transition, and losses or reorderings across sleep go unnoticed.

Today the session struct runs `settings()`, `data()` and `wait()` and then closes the handle. The data step issues an overlapped read and write. It records each outcome with `note`, shrinks `back` to the bytes received, and marks the session unsettled if any logged URB with a setup packet faulted or if `failedBeforeData` is nonzero. If still settled, it checks that every byte read back appears in `sent` in order. When both ends moved the full buffer, it also expects exact equality. No step touches power, so the new power-manager service goes unused by the sweeps that rely on this session.

I want a power step after the wait and before close. It issues a read and then a write of a 96-byte `lab::TestPattern`. It drives `emu::PowerManager` through `sleep` on the device's PDO with `PowerSystemSleeping3` and then `wake`, noting each status as a DOS error. Then it finishes the write and read, restoring the issue error with `SetLastError` first, just as the data step does. Those results must go through the same in-order, subset-or-equal check. Rather than copy that loop, I'll lift it into a `compare` helper. It takes a step name for the failure messages, takes `back` by value so it can resize its own copy, and returns early when the session is unsettled. Both steps call it.

The settled logic needs care. A failed bulk IN probably stops reception until the next power-up, so after the data step the chip may still hold bytes it received. Those would then show up in the power step's read and look out of order. So the data step should also set `settled` false when `got` falls short of `sent.size()`, and the power step then skips its comparison. In the power step itself, a faulted setup URB means a setting was lost through the replay, so that unsettles too. So does any failure the pool injected, via `injectedFailures()`, since an allocation that failed across the transition could drop bytes. When settled and both transfers moved all 96 bytes, the bytes must come back equal.

Other things move with this. The session header's description should list sleep and wake among the steps. The surprise-removal grid test gets its own sleep and wake phases, with the device power request held at the bus so that pull-out instants land during the transition and during the replay. Those live elsewhere but share the same intent.

What the test should pin down is that the sleep and wake each report a status, and that the read and write held across them each end once. Bytes read after wake must be an in-order subset of what was written, and equal when both sides report full transfers and no setting or allocation failed.